A control whose Qt widget holds an inner editor, as a combo box holds its line edit, only runs its own events for input that lands on its outer widget. Keys typed into the editor and clicks on it skip the control's OnKeyPress and OnMouseDown. So a handler cannot filter or change the characters typed into a combo's edit, and it cannot react to clicks there. That input should go through the control's events as well. Mouse positions should be reported in the control's own coordinates, not in the inner widget's.

Right now the event filter finds a control through the widget-to-control map, and only the control's own widget is in that map. The combo's editor is a child QWidget that Qt delivers events to directly, so the filter never ties its keys or clicks to the control. HandleMouse also takes the event's local position as if the receiver were the control's widget. For an editor placed at an offset, that position would be wrong.

My plan is to let a control register such a sub-widget. That means putting it in the widget map, installing the shared event filter and turning on mouse tracking. It is tracked in a list of QPointers so DestroyWnd can take it out of the map and remove the filter. A destroyed-signal hook drops it from the map if its owner frees it earlier. I prefer this to forwarding events by hand from each control, because the normal dispatch path then does the work. Dispatch has to be careful, though. Move/Resize should update window geometry, and Close should trigger the form's close request, only when the widget is the control's own widget. A sub-widget must not do either. In HandleMouse, when the receiver is not the control's widget, I map the global position into the control's widget. DragWindow still gets the receiver.

The test builds a frame with a line edit at (20, 2) and adopts it in CreateWnd. Clicking the edit at (5, 3) should report (25, 5). Typing "aqb" with a handler that zeroes 'q' should leave "ab" in the edit.